When the table file cannot grow, for example because the disk is full, creating a scan item's row fails badly. The exception from the insert escapes the row creation, and nothing says why the row is missing. A failed row write should be logged with the table's stated reason and the affected file's name. The scan should carry on, so a run can still finish and report that a row could not be written.

TScanItem::CreateRow takes the write guard on TF().Lock and calls TF().InsertRow. If that returns a row, it reads back RowId and FileId. If the insert throws an ExceptionEx because the file cannot grow, the exception leaves CreateRow, skips the keepData status handling and the RowId reset, and unwinds the caller. The table also keeps a reason for the failure, WriteFailure(), and after such a failure it refuses new rows. Every later insert then simply returns null, and nobody logs anything. I mean to turn the plain scope around the guard into a try block. The guard is still released when the scope ends. The ExceptionEx gets caught and logged through Logs->LogExceptionEx without being rethrown.

Then, whenever no row came back and the table reports a write failure, I log one error at a new line constant. It carries the table's reason and the full filename, so every later refused row is also tied to its file. I put the check in a small RowUnwritable() helper so callers, such as a bench exit code for unwritten rows, can ask the same question. The rest keeps working as before: keepData status handling, RowId set to 0, false returned. A test should make the file unable to grow and check three things: CreateRow returns false without throwing, RowId is 0, and the error names the file and reason.